The simulator has no firmware for the temperature-and-humidity modules (TH_r10, TH_868) or the two-probe module (TM2D_r10). Add them, including humidity and second-probe readings, a way to leave out either sensor, and the TM2D options. Then the tests and the bench can exercise those module types.

Today rawOf turns a Celsius value into a raw count in only two ways. The 14-bit product gets the value times thirty-two, masked to fourteen bits. Every other product gets an offset from kRawAtZero in eighths, clamped to 0–0xFFFF. In firmwareFor, TM2D_r10, TH_r10 and TH_868 fall through with the other unsupported types, so the simulator cannot model them. I am adding temperatureHumidityFirmware and twoProbeFirmware. Their sensors count temperature differently, so rawOf must use their encodings too. Otherwise setTemperatureCelsius, which probably goes through rawOf, would store a count the firmware misreads.

rawOf receives a product id, but product-id checks like the 14-bit one don't scale. So I look the id up with orlo::findModule and branch on entry->type. TH_r10 and TH_868 share humidityModuleCount, and TM2D_r10 uses twoProbeRaw. A null entry must fall through to the existing paths unchanged. The bench dialog also needs controls for humidity, the second probe and the TM2D options. Tests should check that each type round-trips a temperature through its count. They should also check that a module without a humidity sensor answers 0.